Several picture-generator tools (vent, feed, widget and glyph pictures) each carry their own copy of the same command-line handling and PNG-saving code. They all take one output folder, create it if needed, and print each written file with its size. Any fix or wording change has to be made in every tool. The tools should share this behaviour instead, with the same exit codes and messages as now.

Today each tool's main builds a QGuiApplication. It rejects any argc other than 2 with a "usage: <tool> OUTPUT_FOLDER" message and exit code 2. It builds a QDir from argv[1] and creates it with mkpath if missing, returning 1 on failure. Each tool also has an anonymous-namespace Save that writes name + ".png", reports "cannot write" on stderr, and prints the path and dimensions on success. The only difference between the copies is the tool name in the messages. So I move Save and the folder setup into one shared header. The folder helper takes argc, argv and a QDir to fill in, and returns 0 or the exit code, so each main keeps the "if failed, return failed" shape and keeps its own QGuiApplication. That matters for the widget tool, which sets QT_QPA_PLATFORM to offscreen before constructing the application.

The shared code no longer knows which tool it is in. The program name in the messages probably has to come from argv[0], and I should check the text still reads sensibly. Save stays called with QString literals and plain string names, so the signature must accept both. SaveSet in the glyph tool calls Save too and must still resolve to the shared one. The build setup also needs checking so every tool finds the header. A test should pin down several things: exit code 2 with a usage line for a wrong argument count, exit code 1 when the folder cannot be created, and one printed "path WxH" line per written file.